Three rough edges in the command line's send and finger commands can change the module in ways the user did not mean. A parameter value like "115200x" or "0x1F" is handed straight to the panel's check, so a typo is not caught as a typo and hexadecimal is not understood. A template file longer than the record size in force is not refused. Clearing every template happens at once, with no question asked. Wanted: values read as whole decimal or 0x-hexadecimal numbers, with anything else refused as not a number. Template files must be exactly the expected size. Clear-all should ask first unless --yes is given.

Today CheckValue passes the user's text directly to ops::CheckParam. That check was written for the panel's edit boxes, so it sees exactly what was typed. A word like "115200x" or "0x1F" therefore reaches it as-is, and what comes back is whatever the panel's check makes of it, not a clear "that is not a number". I want the command line to take a value as a whole word. That word is either decimal with an optional minus sign or hexadecimal after 0x or 0X. I want to turn it into the plain decimal the panel's checks read, and refuse anything else before the check runs, with IDS_NOT_A_NUMBER naming the word.

I keep the panel's range checking rather than duplicating it. A converter, say WholeNumber, only normalises: "031" becomes "31" and "0x1F" becomes "31". The edge cases need care. An empty word stays empty so the panel's empty-box check still decides. A bare "0x" is not hex under my rule, since it is only two characters, so it falls through and fails as decimal. A bare "-" fails too. Negative zero should print as "0". A huge value must not overflow, so I clamp the accumulator at a large bound, 10^12. The result is still far outside any parameter's range, and the panel check refuses it as out of range rather than wrapping into something acceptable. Digits go through std::isdigit and std::isxdigit on unsigned char, which is why I need <cctype> and <algorithm> for std::min.

For template loading, LoadRecord already asks ops::PlanRecord whether the file fits. TooShort and the empty case are reported, but RecordFit::Ok just breaks, so a longer file probably gets cut to the size in force. Cutting a record silently is worse than refusing it. In the Ok case I compare the length with plan.templateSize plus two and fail with EXIT_FILE and IDS_TEMPLATE_FILE_WRONG_SIZE, giving both sizes. The +2 mirrors what the plan treats as the record length, which I should double-check against PlanRecord. Where the file itself decides the size, as for the first record on a PLX model, the plan's templateSize should equal the file's, so the check passes there. That assumption needs confirming in PlanRecord.

For CMD_CLEAR_ALL_TEMPLATE, RowRun::Exchange currently sends it like any other command. I add a ConfirmClearAll step after the values are loaded and before the interrupt check, so nothing goes out unconfirmed. It returns at once when options.yes is set. Otherwise it asks the module for CMD_GET_ENROLL_COUNT inside an interrupt::Activity and turns a failed answer into the usual AnswerFailure. It skips the question when the count is zero, because there is nothing to lose. Only then does it call ConfirmDestructive with IDS_CLEAR_ALL_QUESTION and the count. That helper lives in the new cli/Confirm.h. It presumably handles the non-terminal case with IDS_CONFIRM_NEEDS_YES and a refusal with IDS_NOT_CONFIRMED, and I should verify what its second argument means.

The resource ids for these messages sit in a new 1250–1299 block alongside the other command-line protections. The Options struct needs the yes field behind --yes, and its parsing should be checked.

Tests should pin down several things. "0x1F" and "031" reach the check as "31", "-0" as "0", and "115200x", "0x", "-", "0xG" are refused as not a number. An empty word still gets the panel's empty-box warning. A very long digit string is reported as out of range. A template file one byte longer than expected is refused with the wrong-size message. Clear-all sends nothing when unconfirmed, asks nothing when the count is zero or --yes is given, and stops without clearing when the count query fails.